The parallel port I/O source still carries a poll-interval constant that nothing uses and a one-line wrapper around `mutil::toAnsi`. Both add noise. I want them gone so the file only holds what the port code needs. The shared header's notes on which waits skip message pumping should also be accurate.

In the anonymous namespace, `kPollMs` sits next to `kPausedPollMs`, and `narrow()` does nothing but forward to `mutil::toAnsi`. As far as I can tell, `kPollMs` is no longer referenced, so the compiler may warn about it. `narrow()` has one caller: the ioPort range check in `MIOParallel::init`. I'll delete the constant and the helper, and have that check call `mutil::toAnsi(m_ioPort).c_str()` directly. A named wrapper gives no abstraction over an existing utility and only makes readers look it up. The exception text, the 1..`kMaxPort` bounds and the error code stay exactly as they are. Before deleting, I'll search the file again to confirm nothing else uses either name.

Separately, the header comment lists the waits that do not pump messages. It currently names the serial port's direct read and the Ethernet connect. It also needs the parallel port's second open attempt, which probably waits without pumping. I'll check that open path to confirm before updating the wording. This is a behaviour-neutral cleanup, so existing tests should pass unchanged. A test that an out-of-range ioPort still throws OPOS_E_NOSERVICE with the port name in the message would guard the inlined call.